When notes are imported with "skip present" on, a note already stored often fails to be recognised as the same note. The texts being compared are produced in different ways for stored notes, for HTML imports and for plain-text imports. Pictures are the clearest case: a picture leaves a placeholder character in some of these texts and not in others, so identical notes compare as different and get added twice. Every source should yield the same plain text for the same content, with pictures left out. Where the question ends and the note begins should also be decided exactly as the stored-note splitter decides it.

Duplicate detection in the importer rests on two strings per note, question and note, compared as NoteTexts. Today those strings come from three different paths. storedTexts reads the stored document and finds the first paragraph after the first one that has a page break before it. It then runs a local plainText over the block ranges, joining block.text() with newlines and passing the result through normalized. When an import could be joined into one document, add uses the same local plainText. Otherwise each part is either run through normalized, or turned into a document by HtmlToRichText, taken with toPlainText and then normalized.

block.text() keeps U+FFFC, the object replacement character, wherever a picture sits, and normalized leaves it in place. A stored note with a picture therefore carries that character in its text. A plain-text import of the same words has none. The HTML path goes through toPlainText, which follows its own rules. The same note can end up with different strings depending on how it arrived, and a duplicate is missed.

The other thing that worries me is the note-start rule. It is written once in storedTexts and again in SplitQuestionAndNote, in loops that differ. Both come to the same answer today: a page break on the first paragraph, or no page break at all, means the whole document is the note. But nothing keeps them in step. I want NoteStartBlock in the shared content code, used by the splitter and by the importer. I also want PlainTextOfBlocks there, which turns paragraphs [first, end) into text: paragraphs and line breaks become LF, no-break spaces become spaces, and pictures are dropped. A small textsOf(document, noteStart) then builds NoteTexts from a document and a block number. That one call covers both the stored note and the joined import, and the joined case passes noteStart.blockNumber(). When noteStart is 0, the question is the empty range and the note is everything, which matches the old behaviour. I could keep the local plainText and just strip U+FFFC inside normalized. That would still leave toPlainText as a second definition for HTML, so an HTML part that is not joined should also go through HtmlToRichText and then PlainTextOfBlocks over the whole document.

normalized stays for plain-text input, which never passes through a document. It has to agree with PlainTextOfBlocks, so I add U+FFFC to its quick "anything to do?" check and remove it at the end. The common case still returns the text uncopied. A literal U+FFFC typed into a plain-text import will now vanish. I accept that, because a document would read it as a picture anyway. PlainTextOfBlocks does not handle carriage returns, but block text should never contain them, so plain input is the only place where \r matters, and normalized already deals with it. Once storedTexts and add are done, hasPageBreakBefore and plainText have no callers left in this file and can go. The comment on joinedDocument should say it returns false rather than null.

A few edge cases need checking. An empty document still has one block, so the ranges [0, 0) and [0, 1) are both fine. findBlockByNumber past the end gives an invalid block, and the loop stops on that. A page break on the first paragraph of a stored note must still give an empty question.

Tests should pin these down. A stored note containing a picture must count as present when the same words are imported as plain text and as HTML with an img. No-break spaces and line breaks inside a paragraph must compare equal across stored, joined and separate paths. A stored document whose first paragraph has the page break must yield an empty question, as SplitQuestionAndNote does.